The tool reads only Windows bitmap, JPEG and PNG pictures. A WebP file is refused as "not a Windows bitmap, JPEG or PNG picture", even though WebP is common for web images and is now an output format. There is also no way to get at a picture's transparency: every read composes it onto black. So the planned `--alpha` output (PNG, .apng, .webp, VP9 .webm, ProRes .mov) has nothing to keep. Input should accept WebP, taking the first frame of an animated one. Reading should also be able to give a picture's alpha and its colour with that alpha premultiplied, with the same file checks and error messages as ordinary reads.

Right now `Decode` picks a decoder from the first bytes: "BM" for bitmaps, FF D8 for JPEG, "\x89PNG" for PNG. Anything else raises `EInvalidGraphic` with a message listing those three formats. `ReadPicture` wraps this. It runs `CheckPictureFiles` on the name, decodes the file's bytes into a fresh `TBitmap`, turns any `Exception` into an `EToolFailure` that names the file, and refuses a picture with no pixels. The PNG path composes transparency onto black, so by the time a bitmap comes back the alpha is gone. That is the need here. The new `--alpha` run option has to keep transparency, and it can only do that if reading gives the alpha separately, together with a colour that matches it.

For WebP I add a fourth branch to `Decode`. It is detected with `IsWebP` and not a fixed prefix, because a WebP file's signature is not a single leading string. The fallback message now lists WebP as well. Then I want two more ways to read a picture. The alpha reading gives grey pixels: PNG goes to `DecodePNGAlpha`, and WebP goes to `DecodeWebP` asking for its alpha layer. Every other format is decoded in full and then each scan line is filled with opaque white. I decode rather than guess the size, so the alpha picture has exactly the colour picture's dimensions and fails in exactly the same way on a bad file. The premultiplied reading uses `DecodePNGPremultiplied` for PNG. For everything else it falls back to plain `Decode`. For formats without alpha that is already correct. For WebP I still need to check that the colour `DecodeWebP` gives matches what the premultiplied reading promises, namely each channel times the alpha as stored.

I could copy `ReadPicture` twice for the new entry points, but that would copy the file check, the message wrapping and the empty-picture rule three times. Instead I move that body into one helper, `ReadWith`, which takes a decoder function. `ReadPicture`, `ReadPictureAlpha` and `ReadPicturePremultiplied` then each become one call to `ReadWith`. Their failures stay identical, and the existing `ReadPicture` messages do not change except that the fallback message now lists WebP.

There are some edge cases. An animated WebP should give its first frame, as the header comment says. The all-white fill writes `Width()` values of 0xFFFFFFFF into each row, so it relies on `ScanLine` returning 32-bit pixels; I should confirm that. The alpha reading and the colour reading each parse the file separately, so a caller pairing them reads the file twice. That is acceptable for stills but worth remembering. The header, the PNG module's new layers and the run options change alongside this. The WebP module with `IsWebP`, `DecodeWebP` and its alpha layer is included as "media/WebP.h"; it still needs a look to confirm those names and that its alpha is grey like the PNG one.

Tests should pin down several things. A WebP file reads through `ReadPicture`, and an animated one gives its first frame. A JPEG or bitmap read through `ReadPictureAlpha` is the same size as its colour reading and entirely 0xFFFFFFFF. A half-transparent PNG gives the expected grey alpha and rounded premultiplied channels. An unknown file fails naming the file, with the WebP-inclusive message. An empty or missing file fails the same way through all three entry points.